The workbench panel rebuilds its whole item and button lists after almost every command, because any change to a variable's value counts as a change. With thousands of entries this makes every command slow. When only values change and no lines are added or removed, the panel should stay as it is and just show the current caption. It must still show the bare "Верстак:" caption once the caption line is gone.

Today `WorkbenchModel::Refresh` skips work only when the group switch and `Variables().Changes()` both match the last refresh. Any value change moves that counter, so the lists are rebuilt from scratch, even though most commands only rewrite values. I will also compare `list.LayoutChanges()` with a new `refreshed_layout_` member in the header. I am relying on that counter moving only when lines are added or removed; that still needs a check in the string list. When the group was on and still is, and the layout is unchanged, I record the new change count and recompute only `Caption` from the `toolbox.caption` line via `IndexOfName`/`ValueAt`. With no such line I fall back to "Верстак:" and return. I considered finer diffing of items and buttons, but it is not needed, because a value change cannot add or drop an entry.

Edge cases: a button emptied to nothing loses its line, and that is a layout change, so the full path still handles it. Switching the group on or off also always takes the full path. The full path now sets `Caption` to the bare default before scanning, so a caption whose line has vanished does not stay stale. The test should set the caption to a new value and check it, then set it empty and check that the bare caption returns.